Searches that treat case and sound should give the same result whether a file is UTF-8 or Windows-1252. "ß" and "µ" are lower-case letters that the code page keeps unchanged in upper case. A case-keeping replacement, a regular-expression word match and a Soundex word match must treat them the same way in both encodings. The binary-removal count must also match across encodings, counting one per removed UTF-8 character however the input is chunked.

The filters fold or compare case, and each text passes through them both as UTF-8 and as single Windows-1252 bytes. In Windows-1252, "ß" and "µ" have no upper-case byte, so raising them leaves them as they are. In Unicode they have upper-case forms that differ in length or script. Where the code decides a letter's case, or takes a word's sound, by raising it, the two encodings probably disagree. A replacement of "ß" could take upper case in one form and lower in the other, and "µber" could lose its first letter's sound. I want one rule: a lower-case letter that the code page cannot raise stays lower case and still counts as a letter in both forms. That is better than special-casing the two characters in each filter.

The test runs a case-keeping search for "ß", a case-insensitive "µ\w*" regex and a Soundex "µber" search. Each runs on the UTF-8 text and on its Windows-1252 bytes, in chunks of 1, and must give the same UTF-8 result, including not matching "Maß". Separately, TRemoveBinary must hold back bytes that end a chunk and may still be part of a character. It counts them once in startFile and endFile, and a lone byte left at the end counts too.